Each design unit keeps its property tree in a separately allocated root group reached through `rootGroup`. This adds an allocation per unit and leaves a pointer that callers must dereference and that can in principle be missing. The root group should instead live inside the unit itself, so that it exists exactly as long as the unit does. Every caller and test should reach it directly through the unit.

Today `DesignUnit` holds `rootGroup`, a pointer to a separately created `InfoGroup`. Every caller goes through it: the property API's `CopyPropertyValue(unit->rootGroup, …)`, `RemoveProperties`, the describer, and tests that do `ListPutFirst(&unit->rootGroup->props, …)`. I am making the group a member, `root`. Functions taking `InfoGroup *` then get `&unit->root`, and list access becomes `unit->root.props`. The functions stay as they are and only the argument form changes, so this part is mechanical.

The group's own `library` back-pointer appears to carry what the unit's `library` field did. That is why the tree tests check `a1->root.library`. Unit names are reached through `UnitName`, and `DeleteDesignUnit` takes a single argument. All of this is probably part of the same restructuring, but creation and freeing code needs a look so the embedded group's children and props are still released without freeing the group itself. In this writer test the round trip should behave exactly as before. Props put on `amp` and on its secondary `arch` through `root.props` must still write and re-read identically, including the multi-line version value and the external id 600.